In the night stadium scene, the row of lit boxes between the two supporter tiers looks like flat orange slots. They should read as glazed hospitality boxes: warm light that is brighter near the ceiling and fades lower down, with visible glazing bars. This makes the stand look believable at a glance.

At present, inside the band 228 < py < 244, each 36-pixel period of px holds a window. Its anti-aliased edge comes from coverage of fabs(fmod(px, 36) - 18) - 14. The window is mixed from the dark wall colour rgb(30, 30, 36) toward a single rgb(255, 200, 120) at 0.75 strength, but only for 231 < py < 241. The result is a uniform slot with no depth. I'll keep the same window mask and the same vertical limits, since the surrounding tiers line up with them. I'll add two things. The first is a vertical gradient from a pale warm colour at py 231 down to a dim brown at 241, using (py - 231) / 10 so the factor runs 0 to 1 across the lit rows. The second is a mullion pattern on a 12-pixel period: coverage(-bar) is high on the thin bars, and there it cuts the glass by 70%.

I'm layering the bars into the same mix rather than adding a separate branch. That keeps the pixels between 228 and 231 and between 241 and 244 at the wall colour, exactly as now. Since 12 divides 36, the bars fall in the same place in every window. The strength rises slightly to 0.8 to make up for the darker lower rows. A visual check or reference image should confirm that the wall outside the windows is unchanged, that the bars are visible, and that the gradient runs top to bottom.